When the regime of the sum is fixed on a term that is shorter than the sum of the convictions, the regime paragraph states only the reduced term. It gives no sign that time served before the last trânsito em julgado has been taken off. The paragraph should show the full sum, the days discounted with the date of that trânsito and the legal citation, and then the remaining term. That way a reader can check how the regime was fixed.

FixInitialRegime currently computes the time served before the latest trânsito, separately from the sum (termDays). It then passes termDays to InitialRegime, keeping only the resulting RegimeAnswer, and discards the original sum and that date. The writer's RegimeParagraph has only regime.TermDays available, so it prints the reduced term as if it were the whole penalty. I want CaseExecutionAnswer to carry the sum before the discount (SumBeforeServing) and the optional LatestTransito, both set in FixInitialRegime. The writer can then compare regime.TermDays against the sum and build the "descontados … já cumpridos" text itself. That keeps the law logic out of the writer, and it is better than recomputing the detraction there.

Edge cases: when nothing has been served, the two terms are equal and the old sentence should read exactly as before. LatestTransito is optional, so the date clause has to drop out when it is absent. Tests should cover three things: the discounted case with a date, the case with no discount, and the case with no trânsito. The paragraph gains a detenção note too, but that depends on a field on the regime answer.